Analysis windows such as Form6 and Form13 each build their grids and picture boxes with the same two-step boilerplate: construct the widget, then set its object name. Their tests also copy the same lookup helpers and teardown loop. Centralise both so new windows and tests stay short and consistent.

Right now Form6's constructor does `new FlexGrid(this)` followed by `setObjectName(...)` for MSFlexGrid1 and MSFlexGrid3, and does the same for the PictureBox Picture1. Form13 repeats this pattern. The object name matters because the tests find controls by it, so forgetting that second line silently breaks lookups. I'll route this through a templated `addView<T>(name)` on AnalysisWindow. It creates the child and names it in one call, and it returns the typed pointer so `setDataList` and `setTabs` keep working unchanged. I could use a free helper instead, but the base class already owns the tab and data-list wiring, so `addView` belongs there too.

On the test side, both Form6 and Form13 tests define `picture`, `grid` and `shown`, plus an identical `cleanup` loop over `WindowRegistry`. I'll move these into the shared test helper as `gridNamed`, `pictureNamed`, `countShown` and `unloadAllWindows`. That helper then needs the DigitDisplay, QCoreApplication and QEvent includes. The existing assertions about hidden or visible views and row contents should pass unchanged. That shows the names are still set.